When I run `cooldowns` on a history and there is nothing to report, the plain-text output is empty. I can't tell whether nothing was found, the file holds no kelvin temperature, or the command failed silently. In text mode I want a short line that says why nothing was listed. JSON and CSV output should stay as they are.

Right now commandCooldowns narrows the instrument list to the kelvin temperatures. If a named instrument isn't one, it fails with a usage error. Otherwise it runs findCooldowns for each instrument and prints one entry per run. In the words output, two cases print nothing at all: the file has no kelvin instrument, so the loop never runs, or an instrument has no runs in the chosen range. I want to add one explanatory line for each case, and only when neither --json nor --csv is set. For those formats the rows are simply absent, and adding prose would corrupt them.

The per-instrument message should repeat the rule, which is that a cool-down starts above options.warmKelvin and ends at its lowest plateau. That explains why a slow drift isn't listed. The no-kelvin message should name the file from positional.first(). A test should run `cooldowns` with --to set before the first cool-down. It should expect exit code 0 and exactly the line "cryo: no cool-down or warm-up (a cool-down starts above 200 K and ends at its lowest plateau)".